The Search command starts the detail-search program with no arguments, from its own folder. That program then may not use the data folder the main program uses, so the two can look at different stores. It is also looked up through the data folder, which the user can write to, instead of only beside the main program. And if the program is missing or cannot run, nothing happens and the user gets no message. The search should open on the same data folder, be taken only from beside the main program, and report an error when it cannot start.

Today CMyView::StartDetailSearch picks search.exe on Windows and pelorin-search elsewhere. It resolves the name through DataDirectory::DeliveredFilePath and calls QProcess::startDetached with an empty argument list and the program's folder as working directory. The search program is never told where the data lives. If it is missing or not executable, the call quietly does nothing. The data folder is the user's to write, so I do not want anything runnable taken from there.

I am moving this out of the view and into ExternalTools, next to StartCalculator and OpenNoteFile, which already go through a ToolLauncher. That way a FakeLauncher can record what gets started instead of spawning a real process. I split it into two parts. DetailSearchProgram builds the path from QCoreApplication::applicationDirPath only. StartDetailSearch takes the launcher, the program and the data folder. It checks isFile and isExecutable, logs a warning and returns false on failure, and otherwise starts the program with "--data-dir" and the folder as two separate arguments. That keeps spaces, non-ASCII text and shell characters in the path intact. The kSearch binding moves to BindToolCommands, which passes DataDirectory::Path(). On failure it shows an error box naming the program in native separators. The view's bind, its method and the QProcess include go away. The search program has to accept --data-dir, and I want it to keep failing in one line when no display is reachable, with that flag in both spellings.

The tests are data-driven and use a temporary folder. With the program present and executable it starts exactly once, with the data folder as one argument even for a path like "/home/a b/数据;$(x)". With no file, nothing starts. With a file that lacks the execute bit, nothing starts either. A separate test pins that DetailSearchProgram's folder is the running program's folder.